Today a hub address that starts with https:// is accepted, but the device only talks to its hub over plain HTTP and WebSocket, so it is never reached. Pairing, the settings and startup should refuse such an address and tell the user to enter the hub's http:// address.

Right now `hubAddressFromInput` trims the typed text, checks each character with `isHostCharacter` and drops one trailing slash. Nothing in it singles out https, so the refusal has to come from somewhere else. I could make `hubAddressFromInput` return nothing for https, but then the user only gets a generic invalid-address outcome. I want a separate predicate instead. Pairing, the settings screen and startup can each call it and show one shared Turkish message explaining that https is not supported in this version. Startup matters because a stored address may already begin with https. Each of those call sites still needs to be wired to the check and the message.

The check trims the text first, so leading whitespace does not hide the scheme. It then compares the first eight characters with "https://" case-insensitively, so "HTTPS://" is caught too. I cast to unsigned char before calling `std::tolower`, because the text can hold UTF-8 bytes above 127. Input shorter than the scheme returns false. I need to include `<cctype>`. Tests should cover lower, upper and mixed case, leading spaces, "http://" returning false, and a bare "https" or empty string returning false.